The demo-device tests spend two separate tests, each with its own build and stream, on the demo microphone. One checks that a given voice loops at the device rate and that the transmitter passes it on. The other checks the built-in voice, which it reaches by setting a throwaway voice and then clearing it. I want both behaviours covered by one test on one stream. The test should show that clearing a voice that was really in use brings back the built-in one, at the same length and level checks as today, with less repeated setup.

There are two tests today. The first sets a four-sample voice with SetDemoVoice, listens through the transmitter and compares what it hears, from sample 16 on, with the expected samples scaled by 65536. The second calls SetDemoVoice with a single zero sample and then with an empty array, only to go back to the built-in voice. It calls Build(), makes a fresh TWdmAudioStream, and captures 12000 samples in mono at 32 bits at 12000 Hz. It checks that BuiltInDemoVoice is the same each time, that it lasts between 2 and 8 seconds at kDemoVoiceRate, and that it peaks near -6.02 dBFS. Last, it checks that each captured sample equals the built-in voice rounded with nearbyint.

The throwaway zero voice is the weak part. It stands in for "a voice was set before", which the first test already does for real. So I fold the second test into the end of the first. After the given-voice checks I clear the voice, point the same stream at capture with the same device settings, and run the same capture and checks. That pins something the split tests never did: a voice that has actually streamed gives way to the built-in one on a stream already used. The rename fits too, since the test now covers the given voice or the built-in one.

Inside one scope, `voice` already names the given four-sample array. The built-in copy therefore needs another name, builtIn, in the length, peak and per-sample comparisons. The separate Build() and stream construction go, because the existing stream is reused. I still need to check that the first part leaves that stream stopped and able to take SetDirections and SetInputDevice again. If it doesn't, I need to stop it first. I also need to check that the transmitter side of the first part doesn't leave a direction or handler that changes the capture run.

What the merged test must still pin down is unchanged. The built-in voice is the same on every call, lasts between 2 and 8 seconds, and peaks at -6 dBFS within 0.05 dB. Exactly 12000 samples are captured, and each one matches the built-in voice rounded to a whole number. The per-sample check stays an ASSERT, so a mismatch stops at its first index instead of flooding the output.